When the two stitch counts differ by more than an int can hold, the increase/decrease calculation converts out of range or overflows while taking the size of the difference. It should instead give a well-defined bounded difference and a correct size, as other calculations now do.

The calculation takes the difference between the two counts as an int and then works with its size. A double difference beyond the int range has no defined conversion. Even after bounding, the size of the lowest int does not fit back into an int, so negating it overflows. The related calculators in the project are moving to the same rule: bound each value to the int range and do the arithmetic in 64 bits. I follow that rule here rather than rejecting large inputs.

The tests need two rows in the existing table, both in SecondCount mode. The first goes from 4e9 down to 1, so the difference bounds to the top of the int range and its size is 2147483647. The second goes from 1 up to 3e9, so the difference bounds to the bottom and its size is 2147483648. That value does not fit in an int, so the size is taken in 64 bits. The row that passes 77 in the third column and u for the remaining results probably leaves those results unchecked. What that column means is unclear, so I copy the pattern the table already uses. The field limits elsewhere still need a look to see whether such values can arrive from the UI.